The upload outcome codes live only in the component's header. Meanwhile the driver keeps its own copies of the same numbers, such as -255 for "nothing pending", -1 for "no component" and -9 for "refused for good". The driver and the component should share one set of 16-bit result codes, so their meanings cannot drift apart.

The component header defines kUploadSent through kUploadLedgerFailed as inline constants. Other code repeats these values by hand. For example, Information::WebUpdate compares the result of updateServer against 0 and against a private kNothingPending of -255. The link header, the IBox interface header, the signing job and the main window controller each define their own -1, -9, -10, -16 or busy 14. Each copy is a place where a value can change on one side only. I am moving all of these into one shared common/device/result_codes.h. This header replaces its constants with an include and a short pointer comment. The other headers and the .cpp files include it as well.

The names and values must stay exactly as they are: 0, -255, and -1 to -5 for the upload codes. Callers compare against the raw numbers, and updateServer is probably called across the library boundary. Two sets of codes reuse the same numbers: the upload and link codes both run -1 to -5, and kNoComponent is also -1. So the shared header has to keep these as separate names rather than merge them. A test should assert each code's value and check that WebUpdate still treats both Sent and NothingPending as success.